The focus tests that send real key presses to a dialog sometimes lose those keys. The pointer is moved over the dialog as soon as the dialog counts as shown, and that can happen before the display server has actually put the window there. The tests should wait until the pointer really rests over the dialog before they send any keys, so they stop failing at random.

Right now the first scripted step in each focus test waits for `ShownNativeDialog` to return a window. It then calls `PointInto` once, which moves the pointer to client point (2, 2), and goes straight on to the dialog work. But `ShownNativeDialog` only checks `IsShown()`, and the display server may not have carried the show out yet. The single pointer move can therefore land before the window is really there. There is no window manager, so the keyboard follows the pointer, and the later key presses then miss the dialog. A one-shot helper cannot tell whether its move worked.

I plan to replace it with a `CPointerPlacement` object whose `Reached(*native)` keeps returning false until the pointer is confirmed over the dialog. The step already returns false to be retried, so folding the check into the same condition lets `CScriptedSteps` do the waiting without sleeps.

The object has to keep its state across retries. So I declare it next to the steps, and in the looped test inside the loop body, which gives each dialog a fresh one. `Reached` probably needs its own work to confirm placement, and that still needs a look.

One dialog test in the other file wants a specific background spot, so `Reached` also takes an optional point. `PointInto` can then be dropped from the shared helpers.

Any test should pin down that the escape and disable scenarios receive their keys only once the pointer sits over the shown dialog.